The telop control can only be driven as a plain C++ widget, but hosts such as the demo need to create it by its ProgID and drive it late-bound by dispatch identifier. Several pieces are missing for that. A designer should edit Text as a string. Errors in property sets and methods should reach the caller as the call's failure instead of only being logged. An about box should be available as a method.

Today the header exposes Text as a QVariant property, and each setter or method wraps its body in platform::guarded, which logs an error and swallows it. A dispatch-based host has no way to learn that a put or call failed. A designer's property editor also does poorly with a QVariant-typed property. I keep text() and setText() taking any variant, so callers that pass numbers or other values keep working. The Text property itself becomes a QString through two inline wrappers, textString and setTextString. I add ShowAboutBox as a Q_INVOKABLE that shows the about dialog modally. I also befriend a new CtlStrovelObject class, which is probably the dispatch wrapper. It needs the private state, in particular d->lastError, so it can report failures.

In the implementation file, runProcedure replaces guarded. It clears lastError, runs the body, and stores either a RuntimeError or a std::exception mapped to the new ErrorNumber::Internal. It logs once and returns whether the body succeeded. Tests should pin down three things: a failing put leaves lastError set with the right number, a later successful call clears it, and Text round-trips as a string while setText still accepts non-string variants.